The search label in the bottom row gets its width from the fixed English string "Search:". It does not use the text the label actually shows. When that text is translated or otherwise longer, the label comes out too narrow and its caption gets clipped. The label should be sized to fit whatever text it really displays.

SetBottomRowGeometry sizes SearchLabel by taking the larger of Scaled(40) and TextWidthOf("Search:"). The width therefore always reflects the English literal. The label's real caption is held in SearchLabel.Text, and that caption can differ: a localized string, for example, is probably set somewhere else. Any text wider than "Search:" gets truncated. The height logic is fine. It uses the larger of Scaled(17) and the font's line height, and I leave it unchanged.

The fix is to measure SearchLabel.Text.c_str() in place of the literal, so the width follows whatever caption the label holds. The Scaled(40) minimum still applies, so a short or empty caption keeps the 96-DPI baseline. I should check that the label's text is assigned before SetBottomRowGeometry runs. If not, the measurement sees stale text. Any later layout that positions SearchEdit relative to the label should pick up the new width, but I should confirm that. A test should set a long caption and assert that the label width is at least its measured text width.